The rescue report's "lost" line puts each count before its label ("1 bodies cut, 0 bad attachments, …"). That reads badly for counts of one and is awkward to search for a particular figure. Each loss should be given as a labelled count, so people and tests can find a specific value.

RescueReport::Text writes one summary line when SomethingLost() holds. Today it puts each number in front of its noun, joins the items with commas, and ends with "articles not placed in the tree". So a single cut body comes out as "1 bodies cut". The tests only look for the phrase "bodies cut", not for the count that goes with it. I am changing the line to "rescue: lost: " followed by label-colon-count pairs separated by semicolons: bodies cut, bad attachments, lost records, articles not placed in the tree. I keep all four counters on one line, because other code probably looks for the "rescue: lost:" prefix, and in the same order. The other lines (badLengths, losses, the catalog line) stay as they are.

Zero counts are still printed. That keeps the layout fixed and easy to parse. Labelled pairs also avoid having to handle singular and plural forms. The tests should pin down the exact fragment "bodies cut: 1;" for a document cut in one body, both in the library report and in the tool's stderr. The tests that match only on "bodies cut" need to be tightened to that fragment. The windowed report builds its lines from its own message table, so that probably still needs a separate look.